The numeric edit has two problems. Full-width digits, such as those a Chinese input method types or that come in by paste, are kept by the parser but do not convert, so the value becomes 0 instead of the number shown. Also, when a range handler refuses the leaving, the focus is taken back only after it has already moved. The other control is entered and left, and two such edits can hand the focus back and forth. The exit should stay where it is, and the other control should never be involved.

In ParseText every character for which QChar::isDigit is true is appended to kept unchanged. That check accepts any Unicode decimal digit, such as "７", but the later conversion only understands ASCII. A text like "７２.５" therefore does not convert and reads as 0. The fix is to keep every digit by its value, appending '0' + digitValue() and then continuing. The minus, bracket and exponent handling stays as it is for the other characters. Mixed text like "1２" should give 12. A bracketed "(３)" should still be negative, because the bracket check looks at the original string. Tests should pin down these two cases and 72.5 written with full-width digits.

On exit, when keepFocus is set, the code currently queues a zero-delay QTimer that calls SetFocus once the focus change has finished. By then the target control has been entered and will be left again, which fires its own exit logic. Two validating edits can then bounce the focus between each other. Instead of that deferred retake, I call the new base-class KeepFocusOnExit from CMExit so that the leaving is never completed: the focus stays, the target is not entered, and a click that caused the move is dropped. With that, QTimer is no longer needed in this file. Tests should check that the other control is never entered, whether the focus moves by Tab, by a click or by the program.